The face-coefficient adapter carries its own copy of the long-window logic: window placement, per-window normalisation and half-precision rounding. That copy duplicates what the audio-to-expression stream already does and could drift from it. The adapter's features should be computed over exactly the same windows, normalisation and rounding the stream uses, so both paths agree.

Today `FaceCoeffAdapter::features` walks 8-second windows on its own. It starts a window every `kWindowStep` frames, gives the first `kWindowSkip` frames of each later window to the one before it, and tracks a `filled` counter. Each window is normalised with a private `normaliseWindow` (double-precision mean and variance, missing audio treated as zeros). Each layer value goes through a local `viaHalf` before the layers are averaged. The audio-to-expression side has the same concepts in the speech_features helpers. I want the adapter to call `a2x::walkLongWindows`, `a2x::normaliseWindow` over an `AudioSpan` and `a2x::roundHalf`, so there is one definition of how the windows work.

I'm deleting the two step and skip constants and the anonymous helpers, and switching to the `from`/`to` range the walker hands back, using int64 indices. The header comment should point at the stream's windows. A test should check that features match the old output on audio longer than one window, on audio shorter than one window (zero-padded), and at the frame boundaries where windows overlap.